The MWV-to-APB benchmarks time only the sentence path: a line is fed in and the outgoing APB sentence is checked. They never let the window repaint, so the cost of redrawing the changed labels and averages goes unmeasured. We want a variant of the track-mode benchmark that includes the window's offscreen repaint. That gives a realistic per-sentence cost with the UI live, alongside the existing numbers.

Today `Run` builds a `Window` in the given `TrackMode` and, on each iteration, feeds one of two alternating lines into `w.port`. It keeps the sent output alive with `DoNotOptimize` and clears it. Nothing drains the Qt event queue inside the loop, so any update requests the window posts probably pile up and never get painted during timing. I want a track-mode measurement that pays for the repaint too. The simplest way is an optional `repaint` flag on `Run`, defaulting to false, so the two existing benchmarks keep their current behaviour. When it is set, the loop calls `QCoreApplication::processEvents()` after feeding.

Qt coalesces paints and runs them later. The APB sentence is therefore already sent before the paint happens, and calling `processEvents` after the feed matches the real order. I note that in a comment. The new benchmark gets the same registration as the others (microseconds, 9 repetitions, aggregates only) so the results compare directly. I still need to check that `main` sets up an offscreen-capable application so the paint actually runs.